The registration flash and the jackpot preview overwrite the board's own colours and then put back what they found. Any mark, line or header colour changed during the wait is therefore undone. The flash and preview should be drawn on top of the board, leaving the board itself untouched, so changes made under them survive.

Right now flashRegistration calls game_.shows.begin, which probably snapshots the board. It then paints random colours straight into board.headerColour and each cell's background, waits half a second up to three times while the show goes on, and calls shows.end to restore the snapshot. CardChecks::preview does the same with cyan cells. Because the state is written into the board, anything a nested action paints during a wait is wiped when the show ends. Checks also have to call endAll first so the flash colours are not read as marks. I would rather stop lending the board out than patch the snapshot. Registration will keep the current flash colours, headers and cells, in shows_.flash and reset it at the end. The preview will keep its cell positions in shows_.preview, and previewOnTop records which one is painted later.

CardWindow::sync then draws the flash or the cyan preview over cell.colour(), and the flash headers over the board's headers. With shows held apart, the endAll in checkCards can go, and so can the test of marked positions that looks through a show. Cell painting in tests has to go through paintCell. The tests should check three distinct flash states with more than one colour, that shows().flash is cleared at the end, that the board never changes during the waits, and that changes made under the flash are still there afterwards.